When the command-line upgrade fails to prepare a package, deckctl-cli reports only a generic outcome message. The specific cause is lost. It might be a refusal to empty an unsafe working folder or a failure while emptying it. Users should see that cause printed so they can fix the problem.

Today runUpgrade calls preparePackage and checks whether the outcome is PackageReady. If it is not, it removes the upgrade files, sets status 1, and takes its message from packageMessage(outcome). The package code now works out a concrete reason when it won't empty the working folder. Examples are a folder that is not absolute, the root directory, the home folder or a folder above it, or a failed emptying. That text only goes to qWarning, so the CLI user never sees it. I'll give preparePackage an optional QString* out-parameter. An extra outcome value per cause would make the enum bloated and still lose the folder path and error text.

In the failure branch I print "deckctl-cli: " followed by the reason on the progress stream, but only when the reason is non-empty, and flush either way. The interrupted-by-signal path comes earlier and stays as it is. The preparePackage declaration and its other callers probably need a look so the pointer defaults to null. A test should set an unsafe work folder, such as the home folder, and check that the reason text appears on the progress output while the status stays 1.